Collecting every section of an INI file, as the translation export does for the German file, enumerates the section names and then loads each section by name. Every load reads and parses the whole file again, and a file just written bypasses the read cache. The result should be the same sections and entries, in file order, from a single reading.

Today sectionsOf calls SectionEnum and then SectionLoad once per name. Each SectionLoad goes through sectionLines, which probably reads the file again. So a file with many sections is parsed once per section. I want cIniFil to give every section with its split entries at once, built on a profile function that returns each section name with its lines from one read. The result must match what the per-name path gives. Headers come in file order. A name the file has twice yields the first such section's lines each time, as a read by name would. Lines starting with ';' are dropped, and each line splits at its first '=' with both sides trimmed. I am moving that split into a shared keyAndValue helper so the array loader and the new loader cannot drift apart.

The new loader runs under trapped and falls back to an empty list, matching how the other calls are guarded. Then sectionsOf simply maps the result across. A parameterised test should build the expected output from SectionEnum plus SectionLoad and compare it with the new call for four files. One is a normal settings file. One has a loose line before the first header, a blank line, a repeated name in another case, and a comment. One is in a code page. The last is a missing file.